In the main grid, a record imported from logger data looks the same as one the engineer typed by hand. After an import you cannot tell which rows the logger wrote and which were entered manually. This matters because a later import can replace imported records but never replaces typed ones. Imported records should be visibly different in the grid, for example by text colour. Their tool tip should also say they came from logger data, while still explaining how to edit the cell.

Today TMainGridModel copies each record's figures and gaps into a Row in CopyRows. data() answers only DisplayRole and ToolTipRole. The tool tip is either the "n/a" reason from CellGap or the generic ToolTipText. Nothing records where a row came from. There is already a way to recognise an import: CameFromImport in the night-records logger code treats a NightFlowReference that starts with "logger" as the sign of an import. The import code probably relies on the same rule when it decides what it may replace.

I'll add an Imported flag to Row and fill it in CopyRows from CameFromImport(record). That keeps one rule for "imported" instead of a second guess in the UI. data() then answers ForegroundRole with a fixed blue, ImportedColour, for imported rows, and returns an empty variant otherwise, so the view's default colour applies. For the tool tip, the "n/a" explanation still wins when a cell has a gap. Otherwise an imported row gets ImportedText, a newline, and then the usual edit hint. I'll make both helpers static so other code, such as a legend, can reuse them. The header needs to include QColor.

Show() currently emits dataChanged only for DisplayRole. A row can switch between typed and imported when its record's reference is edited or an import takes out a record above it, so the signal must also list ForegroundRole or the colour goes stale. ShowReset probably needs no change because a reset refreshes everything. Tests should pin down CameFromImport: "logger" alone and "logger ..." count as imports, "old logger" and an empty reference do not. A model test could also check the foreground role and the tool tip for imported versus typed rows.